Several engine headers include ErrorNumbers.h even though their declarations don't seem to need it, so every includer pays for it. The convertValue comment also mixes a named error constant with the bare number 3349. Includes should be trimmed and the documentation should name errors consistently.

This header includes "engine/base/ErrorNumbers.h". As far as I can tell, the only link to it is the comment on convertValue, which names err::kConversionFailed and, for overflow, the raw number 3349. Nothing declared here appears to use an error constant, so the include is probably dead weight. The same is likely true of the jet header, the sqlite-backed catalogue header and the server-connection header. A comment needs no include to name a constant, so I drop the include everywhere rather than keep it for documentation. I reword the comment to say err::kNumericOverflow instead of 3349. I still need to check that this constant exists in ErrorNumbers.h and carries the overflow code the implementation actually throws.

The risk is source files that got err:: names only through these headers. They need their own include of ErrorNumbers.h, which a full build will expose. Behaviour does not change. A test should pin convertValue's overflow path to the named constant and the unconvertible-text path to kConversionFailed.